The notification test currently checks three unrelated things at once: how CSpecManager copies and assignments handle the spreadsheet reference, how CheckWantedReturnCode matches alarm kind names, and how the kept alarm records reach the service. When it fails, the name and the messages do not say which of these broke. I want this test to cover only the hand-over: every kept record goes to the service in one call, and each refusal is logged as an ERROR line and raised. Copy and lookup behaviour should not be part of this test.

Today the test builds a CSpecManager on one FakeSpreadsheet with a wanted list holding "runs violation". Inside an inner scope it makes a second manager on another sheet and a copy, assigns the copy to it, assigns it to itself, and checks reference counts: 0 on the second sheet and 3 on the first, then 1 on the first once the scope ends. After that it runs the notification checks: no alarms means no call, three records are kept, refusals are logged, and a null module gives E_POINTER. At the end it checks CheckWantedReturnCode. An exact match returns 1, while a different case, a trailing space or nullptr return 0. A name pushed onto the vector later is also seen, so the manager reads the caller's list and does not keep its own copy. It also asserts that neither sheet received any calls.

The notification part needs none of that setup. I will reduce it to a single sheet and an empty wanted list. The service stays as the last constructor argument, so NotifyZAVServerOfAlarms still has somewhere to deliver. I will drop the copy scope, the reference-count checks, the return-code string and the empty-calls assertion. The test gets a name that describes what it still checks, and the header comment shrinks to the hand-over alone. Editing this test in place is simpler than splitting it, because the remaining half is already self-contained.

The notification assertions keep their exact values: the list is left as it was, the service is borrowed, there is one ERROR line per refusal, and a null module gives E_POINTER. The copy semantics and the wanted-kind matching were covered only here, so I still need to check whether any other test pins down reference release on copy and self-assignment, and case-sensitive matching. Neighbouring tests are being trimmed the same way, for example the runs-test row and the string-ownership loop, so I want to be sure that nothing important loses all of its coverage.